In a multi-process run, only rank 0 goes beyond the first scan. The other ranks release the dataset and return right away. Mining beyond single items should run on every rank, with all ranks taking the same decisions, while only rank 0's itemsets reach the output file.

Right now `run_in_order` returns early on every non-leading rank once the scan totals are filled in. It calls `lock.remove_and_release()` and hands back a summary. The first scan also gathers the temporary dataset, which probably feeds rank 0 alone. To let all ranks mine the later passes together, I drop that early return. Every rank must then reach the same branches. So each rank plans against the smallest memory budget, taken as a max over the complement, and counts get summed through `sum_counts`, which first agrees on errors. The one early exit that stays is when nothing longer than one item can be frequent or written. There, a non-leader still has to release its lock before returning.

Since every rank now stores and writes itemsets, a non-leader's file output would collide with rank 0's. In `mine_shared` I send a non-leading rank's output file to /dev/null when no itemset hook is set. I don't add a check around each write. With a consumer hook set, every rank still calls the hook, and each caller probably needs to know that. A test should show that a multi-rank run writes exactly rank 0's itemsets, and that a run with max_support of zero releases the lock on every rank.